The client's main window inherits from an intermediate applet window base. Its only job is to supply virtual hooks for showing the window and saving its geometry. The indirection makes the window hard to follow and keeps the window code tied to the old applet-services wiring. I want the main window to stand as a plain Qt main window that brings itself to the front normally and stores its size and position itself. Users should see no change in behaviour.

Today MainWindow derives from AppletMainWindow. showWindow and writeSettings are overrides that only call the base versions. event, keyPressEvent, showEvent and changeEvent also forward to AppletMainWindow. Other code, such as the applet actions, probably reached the window through that base's virtual interface or through a stored callback. With the builder now owning the window and the actions holding a pointer to the builder, nothing needs the extra layer, so I make MainWindow derive directly from QMainWindow.

The two behaviours the base supplied now live in MainWindow itself. showWindow calls showNormal, show, raise and activateWindow, so a minimised window comes back normal, raised and active. writeSettings opens a QSettings, writes size() under "size" and pos() under "pos" in the "MainWindow" group, and closes the group. readSettings must read the same group and keys. I still need to check that it does, or saved geometry will be lost. The event forwarding simply moves to QMainWindow. The minimise check in event and the frameless early return in changeEvent stay as they are. The header drops the override keywords and the applet-main-window include, and gains comments documenting the settings keys. The builder reference in the header comment becomes main-window-builder.cpp.

I also need to check whether anything still includes applet-main-window.h or casts to AppletMainWindow. A test should show that showWindow on a minimised window leaves it visible and not minimised, and that writeSettings followed by readSettings restores size and position.